When the backup copies a table while the planner is in the middle of typing, it cannot read the rows without first posting the pending edits and moving the cursor. The copy should instead contain the rows as posting now would leave them. Nothing should be posted or moved, and the edit in progress should be left intact.

Today a reader such as CargarAsigProfDeTabla saves the position, calls FlushBuffers to settle any pending edit, goes to First and walks the cursor with Next and Eof. For a backup copy taken in the middle of typing, that posts the user's edit and moves the cursor under them. I want the cursor to hand over, as plain record buffers, what posting would produce. That means taking the store's live records, putting an edit buffer in place of its own record if any cursor on the file has modified it, and adding a modified insert buffer. An untouched blank new record is left out. The result is then ordered by this cursor's index key with a stable sort, which keeps physical order when there is no index. The cursor's filter and master range are ignored.

The field readers need to work on such a buffer. I factor the numeric read out of AsFloat into RealDe(buffer, campo), and the clamping out of AsInteger into a helper. AsStringDe, AsIntegerDe and IsNullDe then mirror the normal accessors. The test should run with physical order and with an index, with a filter set on the reader. It should check that nothing gets posted and that the result matches what posting and reading back gives.